Music and sound effects always play at full loudness, and there is no way to turn either one down. Players want separate music and effect volumes that they can change from the menu. A choice made before the mixer opens must still take effect once sound starts.

Today the sound set opens the mixer in startUp and never touches channel volume, so everything plays at the mixer's maximum. The app is gaining menu commands for music and effect volume, which are saved in settings. Settings are applied in onStart, which may run before the mixer exists or while it is being reopened. So I keep the two levels as members, musicVolume_ and effectVolume_, defaulting to kFullVolume. setVolumes clamps its inputs to the range 0 to kFullVolume, stores them, and applies them only when a mixer is open. startUp calls it again after creating a new Mixer. I pin kFullVolume to MIX_MAX_VOLUME with a static_assert so the header does not need SDL_mixer.

Music loops on its own channel, kMusicChannel. That means I can set all channels to the effect level first and then override the music channel, with no separate music volume call. For tests, mixerMusicVolume and mixerEffectVolume read the live channel volumes and return -1 before startUp. The effect reading uses channel kMusicChannel + 1, which probably holds an effect but needs a check. Tests should pin the clamping at both ends, the -1 before startUp, and that levels set before startUp reach the mixer.